Today each program picks its settings file from its own file name: the base name cut to five characters plus ".INI". So the tray program and the console (crvlc.exe gets "crvlc.INI") read and write separate files, and jobs or options set in one never show up in the other. All programs of the product should share one settings file, "CRVL.INI". Files that earlier versions kept under the old names should carry over without losing anything. A program installed in the system's own folders on POSIX (/usr, /bin, /sbin, /opt) should keep its settings per user only.

Today settingsFileName derives the name from the program path. It skips a leading quote, takes the base name up to the last '.', cuts it to five characters and appends ".INI". Both programFolderSettingsPath and perUserSettingsPath use that name, so each executable gets its own file. I'll replace this with one fixed name, "CRVL.INI", and rename the old function legacySettingsFileName. Its only remaining job is to find files written under the old scheme, and the existing test cases stay valid under that name.

For migration I want a once-only rename, not a merge. Merging two INI files would mean guessing which values win. The new takeOverLegacySettings checks two places, the per-user path and the program-folder path. In each, if no CRVL.INI exists yet and a plain file with the legacy name sits in the same folder, it moves that file over and returns a line telling the user. A shared file that already exists is never replaced, so a legacy file next to it stays untouched. If the legacy name already equals "CRVL.INI" under the platform's filename comparison, there is nothing to do. Where the result is printed still needs a look on the console and tray side.

On POSIX, a program under /usr, /bin, /sbin or /opt can't expect a writable folder next to it. I'll make programFolderSettingsPath return empty there, and have locateSettingsFile go straight to the per-user path. The prefix check must match whole folder names, so /optional doesn't count as /opt. Tests should cover several things: the rename and its notice, that an existing shared file is never replaced, that a second call returns an empty text, and that a CRVL.exe has nothing to take over. They should also check the per-user XDG location for /usr/bin/crvl and the /opt versus /optional case.